Flow running currently leans on scene-wide "current object / current run / current command" slots that every caller has to set before stepping and clear afterwards. A missed reset, or a nested start, sees the wrong owner or run. Starting and stepping flows and commands should instead work from the owner, run and scene they are given, with no shared hidden state.

Right now cCmdState::Init reads g_PlayScene->m_nFlowCur to find the run whose bindings it clears. cCmdState::Step writes itself into scene.m_nFlowCmd and executes against scene.m_nFlowObj. cFlowState::Start takes its owner from scene.m_nFlowObj, and for trigger 21 it saves, swaps and restores m_nFlowCur and m_nFlowCmd around the zero-time pass. FireFlows and RunFlows set m_nFlowObj on entry and null all three afterwards. RunFlows skips that reset when StepFlowStates returns 1 early, so stale pointers can survive into later code. I am passing the owner, the run and the scene explicitly instead: Init takes the run, Step takes owner, run and scene, and Start and cFlowState::Step take owner and scene. With that, the null checks on the owner and run go away, and the save/restore dance in Start is no longer needed.

Command bodies then receive a context built from these references rather than reading scene slots. That means CmdExec and InitCmdInstance change too. cPlayerObj::Jump needs the run passed in, BuildFlowState and StepFlowStates need the scene, and any other body that reads m_nFlowCur or m_nFlowCmd still needs a look. I am also forward-declaring cFlowState and cPlayScene in this header.

A test should pin down two things. A trigger-0 flow's group flags must land on the character that started it. An arrange command's bindings must survive into the very next command, while any other command clears them.